When the program finds a Tessaro peer on the LAN but cannot connect to it (for example, when the peer's app profiles are in a different group), the failure is not handled cleanly. The user should see the status "Could not Connect to Mobile Device". The connected flag should stay false, and both send buttons should stay enabled so the user can retry. A later send should try the connection again, fail quietly by returning false, deliver nothing to the peer and show no dialog. Today a failed connect can leave the LAN share in a state where the user cannot retry.

The LAN share discovers Tessaro managers and then connects to a matching app profile. The existing tests only cover peers whose profiles share the group "a", because the bare test node in the tests hard-codes that group. So the path where discovery succeeds but the connection fails is never exercised. I suspect that path reports nothing useful and leaves the connect state stale. A send after it then either assumes a connection or never tries again. The networking side probably held a QPointer to track the pending connection. That include goes away as the connect logic is reworked, but I still need to check exactly how the old code kept that state.

I want connecting treated as a retryable attempt rather than a one-shot. On failure, the code sets the status text, keeps WKCONNECTED_FLG false and leaves SendBtn and DCSendBtn enabled. SendPictureToPeer then tries to connect again instead of trusting remembered state. When that attempt fails too, it returns false, with no modal dialog, since a dialog would block a user who simply has the wrong peer. Disabling the buttons after a failure would look tidier, but it would strand the user with no way to retry.

To test this, the bare node needs an optional group argument that defaults to u"a", so existing tests are unchanged. The new test starts a node in "another group" and presses connect. It waits until one peer is listed, then checks the flag, the exact status string and that both buttons are enabled. It checks that a picture send returns false and that the flag is still false. After settling, it checks that the peer received nothing and that the scripted dialog service shows no dialogs.